The game is told that the window lost or regained the input even when only one of its own menus or message boxes takes it. Whatever the game does on a focus change then fires for no reason. Only another application's window taking the input, and the input coming back, should count as a change, once each. The Game menu also needs a "一時停止(&P)" item right after Stop. While the game is paused, the board must be hidden on screen without touching the board picture, and clicks must still pass through. A held game timer must resume with the rest of its second, not a whole new one.

Right now the window's activationChanged callback forwards every call straight to sink_->OnFocusChange unless a script is running. The callback does not check whether the state it reports differs from what the game was last told. When the input moves between the main window and the game's own popups, such as a Game menu popup or the modal box from MessageBox, the game can receive focus notifications even though no other application took the input. I still need to confirm exactly what MainWindow emits in those cases. My guess is that it reports "active" again, or toggles, as activation moves among the application's own windows. Either way the game sees changes that are not real. With a pause that probably follows focus loss, that is visible to the player.

The simplest fix that matches the rule is to keep the last state told to the game, windowActive_, starting true. I forward only when the new value differs from it, and I keep the existing rule that a running script decides activation alone. While scriptActive_ is set I return early without updating windowActive_. The remembered state then reflects only what the game was actually told. I prefer this to filtering by which widget became active. It relies on nothing about the popup types, and a duplicate "in" or "out" can never reach the game, whatever Qt emits. If MainWindow turns out to emit false and then true for our own menu, this guard alone would not help, so I will check that with the test.

The new test for this pins the behaviour end to end. It pops up and closes the Game menu, shows a message box through OnModal, and reactivates the main window. After that, no event starting with "focus" may be in the log. Then a plain QWidget is shown and activated, and the log must hold exactly "focus out". Reactivating the main window must give exactly "focus out", "focus in". The waits use qWaitFor with a timeout, because activation arrives asynchronously from the window system.

The pause itself needs a Game menu entry, so the menu-bar test expects "一時停止(&P)" with no shortcut between Stop and the first separator. For the cover, the test shows it with "PAUSE" and checks these things: it fills exactly the base picture's rect, a grab of that picture is black at a sample pixel, and the Image behind it still holds its own colour. A click at (20, 30) must still reach the board as "board 1 20.000000 30.000000", so the cover has to let mouse input through. After hiding it, the original pixel shows again.

The hold and resume behaviour builds on heldTimerLeft_ and timerResuming_. The test starts the timer, holds it after roughly 300 ms, and records how far into the second it was. No tick may come while the timer is held, and GameTimerEnabled must report false during the hold and true after resuming. The first tick after resuming must come after about the rest of that second, within a tolerance of -50/+250 ms. I only assert this when the offset is under 800 ms, so a slow machine doesn't flake. The next tick must come a whole second later, at least 900 ms.

One more piece is needed elsewhere. The art test platform's game-side interface gains a Quit override that throws ArtError, the same way EndProgram does. Otherwise that fake would no longer satisfy the interface once quitting becomes its own call.